The list of message kinds that a message can be validated against (the thirteen log grammars plus the registration grammar) lives inside the fuzzing helper header today, alongside the record checks. Any code that wants to walk the grammars has to pull in fuzz-specific code, and the lookup from log type to kind index sits in the wrong place. The kind list should come from a shared grammar-level source, and the fuzz helpers should keep only the validation wrappers and record checks. The hardening tests should carry on covering every kind exactly as before.

At present the hardening test file includes MessageKinds.h. That header defines enfuzz::MessageKind, kKindCount (14), KindAt and KindIndex, plus the Validate overloads and the record checks. The deep-nesting test loops over kKindCount and uses KindAt(k).pTable to collect group IDs. The big-message test picks the status log sample through enfuzz::KindIndex(true, 1701). The kind table is built lazily in the fuzz helper source from the log grammar tables and the registration table, so it belongs to the fuzz layer even though it is only grammar data.

I'm moving the kind list into a grammar-level header, MessageKindList.h. It exposes grammar::kMessageKinds, grammar::kMessageKindCount and grammar::KindIndex. The fuzz header keeps only the Validate wrappers and the checks and becomes RecordChecks.h. Its Validate overload now takes a grammar::MessageKind and reads the type through MsgType(). I could have kept KindAt as a thin forwarding wrapper in enfuzz, but that would leave two ways to reach the same table, and call sites indexing an array directly read more plainly. KindAt also silently wrapped its index modulo the count. Direct indexing drops that wrap, so every caller must keep its index in range. The test loops stop at kMessageKindCount, so they already do. The fuzz decoder still reduces its byte modulo the count itself.

In this file the include switches to RecordChecks.h. The loop bound and the table access become grammar::kMessageKindCount and grammar::kMessageKinds[k]. Validate receives the grammar kind, and the status index comes from grammar::KindIndex. The helper that builds FirstOfEachKind also needs updating, because it sizes its vector by the count and maps samples through KindIndex. The fuzz target, the stream decoder and the replay driver need the same renames. KindIndex should keep its meaning: a registration message maps to the last slot, and an unknown log type maps to the count, which FirstOfEachKind already filters out with its bounds check. I still need to confirm that grammar::KindIndex keeps that contract.

The tests need no new assertions. They should still see a valid sample for every one of the kinds, still get EN_VALIDATE_SYNTAX_ERROR for deep nesting of DT_GROUP and DT_END_OF_GROUP, and still find the 1701 status log.